When the budget program runs in Spanish (or any language other than English), the tables still show their built-in labels in English. This covers the report tables, the Diameters table's header row, the indirect-cost descriptions and the fitting rows. Those labels have to stay in English inside the project files and the exported workbook, because those files hold them that way. On screen, though, the user should see them in their own language. Translated headers can also be longer than the English ones, so columns whose header no longer fits should grow on screen instead of cutting the text off.

Today the main window builds each table's view in add_view, which sets only the separators. Data views, such as Diameters with its locked "-----" cells and the indirect costs with their locked first column, show the raw cell text. The report views built in build_report_tabs are read-only, with money formats and right alignment. Every label the engine writes into the grids ("Materials", "Total", "Tools and small equipment", "Inlet fi 2", fitting rows ending in " (inlet)") reaches the screen in English. The cause is that these labels are stored text in the grid, not UI strings. The engine now marks them with VT_NOOP and keeps them in English on purpose, so the files and the workbook stay stable. A tr() at the place where the text is set is therefore not an option.

I therefore want translation only at display time. The grid model gets a shown-text hook that returns an optional override. The engine's shown_label(text) maps a known label to its translation and returns nothing for data or numbers. I add a small helper in this file, show_labels, that installs that hook on a view. It takes an optional predicate (col, row) so I can limit it to the cells that hold fixed labels. For Diameters that is row 0. For the indirect costs it is column 0. The reports get no restriction, because their labels are scattered across both the headers and the row labels. Restricting the hook matters for the editable tables. A user could type a component name that happens to match a label, and it must not be silently shown as something else. Defaulting the predicate to an empty std::function keeps the report case simple.

Widths are the other half. The tables keep the column widths that were chosen for the English text. In add_view I ask every view to widen to fit its headers. For the reports I widen to fit everything, since the row labels are translated there too. The existing widen helper stays for its own minimum widths.

A test in Spanish should open the example project and check the displayed text: the Diameters header cell at column 2 reads "Ø entrada 1", and the indirect cost at row 7 reads "Supervisión". It should also confirm that the files keep their English labels. Screenshots of the Distribution and Diameters tabs would catch any clipping. The benefits window's totals row needs the same display-time treatment, which I handle alongside.